The header code keeps a file's state as one bare array of nine signed 64-bit words, shared by data and index headers. Index files only use word 0, as wrote_position, and read it as signed. What each data word means, and in what order the words are stored, lives in the data segment's header as a comment plus literal indexes 0 to 8, far from the code that reads and writes the bytes. I want the header to hold the stored state as named, typed fields for each kind of file. The stored order should be stated once and checked against the on-disk byte offsets, so a reordering cannot silently corrupt headers.

Today `FileHeader` carries `std::array<std::int64_t, kDataStateWords> state`, with `kDataStateWords` written as a literal 9. `decode_data` fills it word by word from the state area, and `decode_index` reads one `i64` into `state[0]`. The encoders pass `state.data()` with a word count. The meaning of each index is defined in a different header: `kStateMinTimestamp` through `kStateInvalidCount` are literals 0 to 8 there, and a comment lists what each word is. So the byte layout is owned by the header code, while its meaning and order are owned by the data segment. Nothing ties the two together except the numbers matching by hand. An index header also carries eight unused words, and its one word is typed signed even though it is a file position.

My plan is to give the header a plain struct with nine `std::int64_t` fields, declared in stored order, and a separate one-field struct for the index whose `wrote_position` is `std::uint64_t`. I could keep the array and just move the index constants next to it. That would still state the order twice, once in the constants and once in the comments. Instead, the field declarations become the only place that names the order. `kDataStateWords` comes from `sizeof` of the struct, and each `kState*` index comes from `offsetof` divided by the word length. Then a `static_assert` per word pins its byte (52, 60, … 116) under the standard TLV area. That way a careless reorder fails to compile rather than writing misplaced words.

Some code still needs the words as a run: `encode_common` takes a pointer and a count, `encode_to` writes a slice of the nine words, and `read_state_words` reads a prefix. For these I want a `std::bit_cast` to and from a nine-element array. That is only sound if the struct has no padding, so I assert `has_unique_object_representations_v`. I also assert that `sizeof` equals nine words, plus a small constexpr check that `write_end` lands at its index. The index encoder can bit_cast its struct to a one-word array the same way.

The struct must stay a dumb carrier. Nothing gets floored, validated or interpreted at this layer, so a damaged file reaches the data segment exactly as stored. `DataSegmentState::decode` keeps its own handling: `used` becomes 0 when `write_end` is not past `data_start`, and an all-ones open block offset means no open block. Reading `wrote_position` with `u64` instead of `i64` keeps the same eight bytes, so values with the high bit set now show up as large positions rather than negatives. Each decoder fills only its own kind's field, and the comment on `FileHeader` should say so.

Beyond this file, `DataSegmentState::Words` becomes the new struct. Its `decode` reads named fields, and its `encode` can build the value with designated initializers. `encode_to` converts to the array before slicing its run. The old constants and layout comment leave the data segment header, which now points here for the stored order. `header.cpp` needs `<bit>`, and its local word length should come from the shared constant. Any other users of `h.state` or of index word 0 probably need updating too, and I still need to search for them.

Tests should pin the following. A data header encoded from distinct values in each field decodes back equal, and each value sits at its asserted byte. An index header round-trips a `wrote_position` with the top bit set. Out-of-range words, such as a `write_end` before the data start, pass through decode unchanged. `encode_to` for each of the three runs writes exactly the expected bytes and nothing beside them.